Several windows each build their command buttons by hand. They create a QPushButton, set its object name, and set its accessible name to the caption. The album preview window's `button` helper does this, and so does the template preview's `commandButton`. That means the same boilerplate is spread across files and can drift. Command buttons should be built in one shared way, so that naming and accessibility stay consistent everywhere.

In the album preview window, the file-local `button` helper makes a QPushButton with the caption and the parent. It then sets the object name and copies the caption into the accessible name. After that it turns off focus, because the arrow keys step frames, and it gives the button a minimum width of 80. The template preview and template manager windows repeat the same three-step naming. The template manager even has its own copy of `button`. I am moving that shared construction into a CommandButton class in gui/shell. Each helper then keeps only what is specific to its window: focus policy and width here, geometry in the template preview. The manager window uses a ButtonRow, which replaces its hand-built stretch layout.

The helper still returns QPushButton*, so callers here do not change, provided CommandButton derives from QPushButton. I still need to check that. It is also worth checking that CommandButton sets both the object name and the accessible name, since UI lookups by object name such as "suiButton_*" depend on it. A test should build a button and assert its objectName and accessibleName. While I'm in the file I'm also sorting the includes and fixing the constructor's continuation indent.